A dry run of the secure command prints a plan even when the real run would refuse because the password file cannot be encrypted to its configured recipients. The plan should be refused the same way, with the same message and exit code. That way a dry run truthfully predicts whether the real run would proceed.

In RunSecure, the dry-run branch checks only BatchWouldWriteOverAnInput before calling PrintPlan. The real run probably checks more before writing anything, including whether the password file can be encrypted to its recipients. A plan can therefore look fine while the run fails with exit 2. I want the dry run to refuse on the same encryption problem: report it against "PasswordFile.Recipients" and return kExitUsage, placed after the overwrite check and before PrintPlan. I'd rather call the same PasswordFileEncryptionProblem check, which is why the passwords/PasswordFile.h include is needed, than write a second check that could drift from the run's. I still need to confirm that this check reads nothing from the file itself.

Some refusals, such as a missing secret key, can only be found by reading or decrypting the file. A plan shouldn't do that, so those cases still plan normally. The test should pin this down. For the recipient-key cases, adding --dry-run should give exit 2 with the same error text and leave files untouched. The secret-key case stays outside that assertion.